The dialog forms each keep a file-local title constant under the same generic name. When several form sources end up compiled together, probably in a combined (unity-style) build, those names collide and the build breaks. Every form's file-local names should stay distinct so the forms can share a compilation unit, while the alerts dialog's title and the change origin it records stay "Alertas".

Today the alerts form defines kTitulo as "Alertas" inside an anonymous namespace. It uses it twice: as the window title passed to ArmaMesGridVentana, and as the origen given to mg_->DefineAlmacen. The Domingo, Anticipo, Prestamo and IsapreEmpl forms each declare their own kTitulo the same way. An anonymous namespace only keeps names apart between translation units. If these sources are merged into one unit, the namespaces merge too and kTitulo is redefined. The same goes for the duplicated TxtTipoVal helper, which is moving to a shared function behind MesAhorro.h in the other forms.

I could exclude these files from unity builds, or wrap each file's helpers in its own named namespace. Both add build configuration or ceremony. Giving each constant a name tied to its form, kTituloAlertas here, is the smallest fix, and every use sits in this file. The string value stays "Alertas", so the window title and the stored origin text do not change. kTodos here is another generic file-local name and still needs a check for clashes. A useful test builds with the form sources merged into one unit and checks that the alerts window title is still "Alertas".